Loading an archived experiment onto the bench first reads the whole experiment, every device's records, into memory, and only afterwards fills the device stores. With long experiments or many devices the memory peak grows large and can become a real problem on the bench machine. Loading should hold no more than one device's records at a time while it fills the stores. Progress should still be reported in two halves, with the description first and then the stores, and cancelling should still work. A device whose records cannot be read should leave its store empty rather than fail the whole load.

Today StartLoad runs a job that opens the archive at the URL taken from the settings and calls archive->Get(id, *e, ...). That pulls the full SArchivedExperiment into memory, with every SArchivedDevice's values vector, and reports progress from 0 to 50 as it goes. FillStores then runs a second job that hands the in-memory experiment to LoadArchivedPrepared and reports 50 to 100 per store. The first half is where the peak comes from: all devices' records sit in memory together before any store is touched.

Instead I'll have the first job call archive->Describe(id, *e). That gets the header and device descriptions without records, and I post loadProgress(50) once it succeeds. FillStores will then open the archive again inside its own job and call the LoadArchivedPrepared overload that takes a CArchive&. That overload reads each device's records when its store's turn comes. I could keep one CArchive alive across both jobs, but passing it between job lambdas and the completion callback is awkward and would hold the connection open while the bench prepares. Reopening from the same URL is simpler. To be sure the second half reads the same archive as the first, even if the settings change in between, I'll store the URL in m_loadUrl at StartLoad and copy it into the FillStores lambda.

The edge case is that opening the archive can fail in FillStores. The bench has already begun loading by then, so I must call bench.EndLoad() before returning, otherwise the bench stays stuck mid-load. A test should check that peak memory during a multi-device load stays around one device. It should also check that progress still reaches 50 after the description, that a failed reopen still ends the bench load, and that a device with unreadable records ends up with an empty store.